When a directory listing fails because the server is unreachable, times out or answers with an error, the client treats the folder as empty. For the presenter folder it is worse: the once-per-session local clean-up then deletes every file in the local save directory, and the clean-up counts as done, so it never runs again properly. A failed listing must be reported as a failure, show nothing and leave local files alone. Shutdown must also not hang for most of a minute on a silent network. Some servers also refuse folder creation unless the folder URL ends in a slash.

Today DoRefreshDir runs ne_simple_propfind with CNeonCallback::enum_ne_props_result and ignores what it returns. The callback posts rows as they arrive. For the presenter folder it also fills a keep list through the "FileNameStringList" key. Afterwards CleanLocalDirectory removes every local file that is not in that list. SetLocalCleanupDone is called before the request is made. So when the PROPFIND fails, the keep list is empty, the whole save directory is wiped, and the once-per-lifetime flag is already used up. OnRefreshDirDone then posts "finished" with no hint that anything went wrong, and the UI shows an empty folder.

The easy fix is to check the propfind return code and skip the clean-up on error. It is not enough. The callback has already posted rows by then, so a listing that breaks halfway still shows a partial folder. It also leaves the clean-up depending on a side list that the callback fills. I would rather split reading from reporting. First read the whole listing into entries, with a result code and a reason. Only on success report each entry and reconcile the local directory against that same listing. Then nothing is shown on failure, the clean-up flag is only set after a listing that was read, and the local reconcile works from real data instead of a keep list. I store the outcome in the record, and PostListingEnd sends it to both the directory list and the WebDAV manager, so both can tell an empty folder from an unreadable one. OnRefreshDirDone defaults the result to success when the record carries none.

Shutdown is the second problem. The destructor waits up to 50000 ms in Stop. The manager's Init does the same when it restarts the thread. I cut both waits to 5000 ms. That only makes sense if a stop that gives up actually ends the work, so RunQueued checks IsAbandoned and releases the remaining items instead of running them. Requests also need their own limits so a silent server cannot hold a single item forever. Those connect and read timeouts belong in the settings that sessions are created from.

That leads to settings access. The work thread reads host, port and server dir through separate getters, while Init and SetUserAuth can write them from another thread. I take one locked copy per operation with GetSettings and pass it to CNeonCallback::CreateSession, so one request never mixes old and new values. DoCheckServer uses the same copy. For MKCOL I append a trailing '/' when the path is empty or lacks one.

Other pieces have to follow. The numeric methods and sub-methods (1, 4, 2, 3, 5, 6) and the string keys become shared protocol constants, so sender and receiver cannot drift. The receivers of the listing-finished messages probably need a look so they act on the new result. WirePath leaves the anonymous namespace because the listing reader will probably need it too. The report object also has to keep the old row behaviour: it skips rows for an item handle of 0, clears the list on the folder's own entry, and hides temporary upload names.

Tests should pin down these cases:
- A failed listing of the presenter folder leaves every local file in place and does not mark the clean-up done, so a later successful listing still performs it.
- A successful listing removes only local files that are not in it.
- The failure code reaches both recipients.
- Items still queued after an abandoned stop are released and never run.
- An MKCOL path always ends with a slash.